When a song sends a reset message mid-playback, such as GM On, XG System On or the GS reset, the next events go to the module right away. A module that is still resetting drops or mangles them. Each port already has its own reset delays configured. Playback should honour them: after a reset, hold the port's next message until the module is ready, without shifting the timing of the rest of the song.

Right now the stream clock hands long messages to TStreamOutput::StreamLong, which returns nothing. So the clock has no idea a reset has just gone out and keeps sending. TMidiOutputs can already classify a SysEx via TSysExEvent::DelayClass, and it already holds the per-port delays through PortDelay. I'll add a ResetPause(port, message) to the outputs. It returns the port's dlgmreset delay for GM On, and its dldevicereset delay for the port's own reset or for XG System On or the GS reset. Those two count as device resets no matter which reset the port itself sends, because every module resets on them. Any other message gets 0. A delay given in ticks is the song's own spacing, so it also gets 0, and negative values are clamped to 0.

StreamLong will return the pause, or 0 when the send fails. The clock then holds the next message until the pause has run out, without counting that wait as song time, so later events keep their spacing. A message already due after the pause is not moved. The test should pin down 200 ms for GM On, 50 ms for XG System On and the GS reset, and 0 for an ordinary XG parameter message.